When the Lumora demo disc is played, whether started with play/resume or by dropping its LUMO.INI description onto the player, it jumps straight into the main movie and skips the disc's menu. The disc should open in its menu, as it is meant to, so the user can choose what to play. The playback tests should expect this.

Today, once the engine takes over the demo disc, the session ends up in PlayerState::MainMovie. The tests pin this down in two places. The play-or-resume test waits up to 10000 ms for MainMovie after PlayOrResume. The dropped-files test expects MainMovie right after DropFiles on LUMO.INI. That is wrong for a disc that has a menu. The start-up path probably goes straight to the main title and does not honour the disc's entry point. I need to find where the engine picks the first state after loading a description and make it enter the menu when the disc defines one. Discs without a menu should still go to the main movie.

Both tests should then expect PlayerState::Menu. In the dropped-files case, the checks that FileMode is 1 and MovieSource is 2 stay as they are, because the description still plays as a file from the hard disk. The play test still checks the disc title and that the "Unable to load movie AVI file" popup never shows. That guards against the menu path failing to load media.